Several settings dialogs, including the new-group name dialog, each build their own "确定"/"取消" button row by hand. They all repeat the same button creation, default-button setting, stretch layout and accept/reject wiring. The row should be defined once so these dialogs look and behave the same, and a change to the row is made in one place.

Right now CNewGroupDlg makes an OK button and a Cancel button with ui::dialogButton, using the object names "ok"/"cancel" and the "b-ok"/"b-cancel" icons. It marks OK as the default and puts both buttons after a stretch in a QHBoxLayout. It connects OK to QDialog::accept and Cancel to QDialog::reject. CPasswordDlg and CPhoneCardDlg repeat this block almost line for line. I'll move the block into a helper next to dialogButton, ui::okCancelRow(dialog), that returns the QHBoxLayout with the connections already made. Returning the layout, rather than adding it to the dialog, lets CPhoneCardDlg append its "提示" button after Cancel as it does today. Each caller then adds the row to its own QVBoxLayout.

After this, the QHBoxLayout and QPushButton includes in this file are no longer needed. A test should check that the dialog still has children named "ok" and "cancel", that OK is the default button, and that clicking each one gives Accepted or Rejected.